Narrow short-wave bands cannot be designed sensibly today. The only input circuit offered is a coil with a trimmer across the gang. For 49 m on a 12–500 pF gang, that trimmer comes out near 4.7 nF, and the gang uses only a sliver of its sweep. I want a bandspread input circuit as well. The user types a coil in µH, with a decimal point or a comma. The program then works out the series and parallel capacitors so that the gang's full sweep covers the band. The oscillator should track it at three points as now, with E12 and E24 padders. Coils outside the workable range should be refused with a clear reason. The program should also say when bandspread is the better choice.

Today `DesignThreePoint` assumes the trimmer-only input circuit. The tests check it as `Resonance(s.L_b, C_h + C_tb + C_sz)` at each point, and the oscillator as the gang plus trimmer in series with the padder. A narrow band at high frequency forces a huge Cp_b, and the gang then holds only a small share of the tank. For the new verdict I will flag bandspread when Cp_b plus the stray exceeds twice C_h_max. That means the gang holds less than a third of the tank at the bottom of the band. Examples: 49 m, 40 m and 80 m on 12–500 pF, and 20 m on 10–40 pF. The worked example, long wave and FM stay unflagged.

The bandspread input circuit puts the stray across the coil, and the gang plus Cp_b in series with Cs_b. Given a coil, Cs_b and Cp_b are fixed by requiring the circuit to hit f_max at C_h_min and f_min at C_h_max. I could write a separate oscillator search for this circuit, but I won't. Gang capacitance maps to frequency through the same kind of bilinear map in both circuits, so the deviation curve and the usable Q carry over. I will reuse the three-point machinery on the input circuit's frequencies. The test should pin this down: the bandspread design's points must match the trimmer-only design's to within a hundredth of a sweep step, and the usable Q to 1e-6 relative. It should also check the 49 m figures with a 15 µH coil, which are Cs_b 24.87 pF and Cp_b 64.22 pF, plus the 40 m and 80 m cases.

Standard padders need care. Each E12 and E24 row gets its own standard Cs_b, so each row carries its own input circuit. The test has to check that each of those circuits still reaches both band edges. It also has to check that the row's oscillator tracks at F1 and F3 against that row's circuit, not the main one.

The coil range has sharp edges. At 49 m the workable coils run from about 0.19633 to 21.4985 µH, shown rounded inward as 0,1964 to 21,498. The low end gives a Cs_b of tens of µF. At the high end the 8.69 pF padder rounds down to an 8.2 pF E12 value, which would need a trimmer of −1.5 pF. Until now an unaligned row was reset to its nominal value with no oscillator. A row that fails only because it needs a negative trimmer should instead keep its parts, so the window can show why. The existing assertion therefore has to distinguish rows whose alignment genuinely failed from rows that were merely unaligned. I will key that on `alignmentFailed`.

Refusals need their own error family, separate from `ThreePointError`. The cases are a coil just outside the shown range, text that is not a number, an empty field, "1e400", and a gang minimum of zero, where no coil works. Band edges given in the wrong order must still be reported as the three-point failure, before the coil text is even parsed. The failure test's column therefore becomes a `QVariant` that can hold either enum, with the new enum registered as a metatype.

Outside this file, the fuzz harness should check the default coil against the range and confirm that both bandspread circuits run where they should at each point. The padder window probably needs a coil field and an input-circuit choice that survives a recalculation. The guide probably needs a 49 m example alongside the other typical designs.